The update notice window is laid out in fixed pixels. Its size, the position of the message, the link and the Cancel button, and the font heights are constants that ignore the monitor's DPI. On high-DPI displays the window comes out small with cramped text. If the user drags it to a monitor with a different scale, nothing adapts. The window should open at a size that fits the DPI of the monitor it appears on, and it should re-lay itself out with properly sized fonts when that DPI changes. This would match the other tool windows that are being made DPI-aware.

Right now `TUpdateNoticeWindow::Create` passes `UpdateNoticeClientWidth` and `UpdateNoticeClientHeight` to `ToolWindowArgs`. It builds its fonts from the negated constants `UpdateNoticeMessagePixels` and `UpdateNoticeLinkPixels`, and it places the message label, the link label and the Cancel button at the fixed `UpdateNotice...Place` rectangles. None of these values depends on DPI. That is the whole problem: the layout is authored at one scale and used unchanged at every scale.

I will follow the same pattern as the copy-range, sura-index and search windows. A single function, `UpdateNoticePlaces`, takes a scale and returns the client size, every control rectangle and both font heights. The form-side code can then compute one consistent layout for any DPI, and the window only applies it. Before the window exists I have no `Scale()`, so I size the frame from `CreationDpi(owner)`. After creation I lay out the controls from `Scale()`, which reflects the monitor the window actually landed on. For `OnDpiChanged` I could have placed the controls with empty rectangles and called that method once, as the copy-range window does. Here I keep the direct placements in `Create` and add a separate `OnDpiChanged` that recomputes the places. In `OnDpiChanged` I recreate the interface font and the link font, send `WM_SETFONT` to the link label, and reposition all three controls with `PlaceControl`. The base class presumably resizes the frame itself on a DPI change; that needs a look.

Two pieces of state have to survive past `Create`. One is the Arabic flag, because the interface font choice depends on it. The other is the Cancel button handle, because `AddControl` returns it and nothing else keeps it. I store both as `FArabic` and `FCancel`, so the header needs these members and an `OnDpiChanged` override. When `FLinkFont` is replaced, the old font object is released, so the link must get the new handle before it tries to paint. I also need to confirm that `SetWindowFont` pushes the new interface font to the message label, since I don't resend it explicitly. The old layout constants in the form header become unused and should go, and the form code gains `UpdateNoticePlaces`, scaling from the original 96-DPI numbers.

A test should pin down `UpdateNoticePlaces`. At 96 DPI it should reproduce the previous client size, rectangles and font heights exactly. At 144 or 192 DPI it should scale them proportionally and keep every control inside the client area.